The dropped-files test in the library tests assumes exactly two tracked memory blocks exist after files are dropped. Once library initialisation itself holds tracked allocations, that assumption breaks. The test should check only that the drop adds two blocks, so it stays valid however much initialisation allocates.

DroppedFilesAreKeptAsWindowsPaths calls InitLibrary, drains events, and sends a drop of two files. It then asserts that TrackedBlockCount() equals 2, as though the two path strings were the only live tracked blocks. That only holds while InitLibrary tracks nothing. The graphics side now starts the way the library starts it, through InitGraphicsSystem, so initialisation probably holds tracked blocks of its own. The absolute count is then wrong even though the drop behaves correctly.

My fix is to read TrackedBlockCount() right after InitLibrary and Drain, before DragAcceptFiles, and expect that value plus 2 once the drop has been handled. I don't want to hard-code the extra allocations, because that would tie this test to graphics internals. The checks after EndLibrary stay as they are: the count goes back to 0 and the drop list is empty. Those checks pin down that both the dropped names and whatever initialisation allocated are all released.